The `orvella` command line cannot handle network addresses. `info` and `play` only take local files. A user who gives them an HTTP address, either a live broadcast or a file served over HTTP, gets no useful result. Both commands should accept an address anywhere they accept a file. `info` should report what opening the address reveals, and in plain output it should say whether the address is a live broadcast or a network file. `play` should print new stream titles and the download-finished event. A broadcast never ends on its own, so `play` also needs a `--duration MS` option that stops after that much audio and still counts as success.

Today `RunInfo` passes each argument to `eng.GetStreamInfo`, which identifies a path without playing it. An address has nothing to probe that way. What the engine knows about an address comes from opening it: the server's reply, its headers, and whether it is a stream or a whole file. So for anything `engine::net::IsNetworkAddress` accepts, I'll call `eng.Open`. On success I take `StreamInfo()` and `SupportedBy()`, and I derive a label from `NetStream()`: "live broadcast" or "network file". Afterwards I close the engine so the next argument starts clean. If the open fails, I still set `info.FileName` so the not-recognised report names the address. The JSON output stays as it is. The Network line appears only in plain output, and only for addresses.

MIDI is a complication. Through the real add-on, a MIDI file needs the soundfont in the program folder's plugins directory. The soundfont is large, so I'll load it only when some name on the command line ends in .mid, .midi, .rmi or .kar. I lowercase the extension before comparing. For an address, the extension comes from `engine::net::UrlExtension`, so a query string such as "?x=1" doesn't hide ".mid". For a path, it comes from `std::filesystem::path`. `info` can read local MIDI files without the font, so it loads the font only for addresses. `play` needs it for both. One helper with an addresses-only switch covers both cases. It loads at most once, and it quietly skips the load if the font file is missing.

For `play`, two new engine callbacks need printing and flushing in the same style as OnGetLyric: "event OnGetMeta" followed by the title, and "event OnDownloaded". The flush keeps output ordered when a test reads the pipe.

The `--duration` option goes through the existing `ParseMs` path alongside `--seek`, so a non-numeric value such as "soon" exits with status 2 and the same message. In the pump loop, while in plmPlaying with `GetPosition()` at or past the limit, I stop the engine and mark that this stream had enough. The failure count then skips that file, because `ended` never becomes true when we stop it ourselves. The check runs before the pause-at logic, so a duration limit wins if both fire. It only counts position while playing, so buffering doesn't use up the allowance. The usage strings change to say FILE|URL and to mention `--duration`.

Something I considered: `info` could fetch headers separately instead of performing a full Open. But the engine already reports its own view after opening, and the GUI's network facts are now built from the same engine accessors. Using Open keeps the command line and the player in agreement.

Tests should cover several cases. A 5-second sine played with `--duration 1000` should exit 0, show no OnPlayEnd, go from playing to stopped, and write between one and three seconds of WAV, which allows for queued audio and the fade. A MIDI file served by a local HTTP server should be identified by `info --json` with its title decoded from the path and SupportedBy 1. Plain `info` should print "Network:    network file". `play` should fetch it exactly once more and emit lyrics and OnPlayEnd. A closed port should give status 1, Recognised false, and the engine's unsupported-URL message.